Outbound SMTP delivery only does opportunistic TLS. It never checks the peer's certificate. It sends in clear when STARTTLS is missing or refused. After one failed handshake it sends everything to that exchanger in clear for a whole day.

Domains that publish DANE records or an enforced MTA-STS policy, and administrators who configure a relay host to require verified TLS, need their mail to go under verified TLS or not at all. A failed requirement should defer the delivery, not fall back to clear.

A single cut handshake should cost an exchanger its encryption for one connection only. A relay host on port 465 should get TLS from the start. The outlog should record which policy applied and whether the certificate was verified.

Today SmtpConnect takes the host, port and addresses and always behaves the same way. It reads the greeting, says EHLO, and calls StartTls with the single ClientTlsContext, which does no certificate checking. A non-220 reply to STARTTLS leaves the session in clear. A failed handshake is remembered as a "host:port" key with a timestamp. TlsFallbackActive then sends every connection to that exchanger in clear until kTlsFallbackSeconds (a day) has passed, or until the clock is set back. The failure kinds run from kSmtpConnectFailed to kSmtpTimedOut. The outlog line just ends with " (TLS TLSv1.3)".

The connection module cannot decide on its own what each exchanger requires. Whether an MX answer was DNSSEC-validated, whether TLSA records exist, and what the domain's MTA-STS policy says are all known on the routing side. That side already has the MX list and the route. So I let the caller decide a policy per exchanger and pass it into SmtpConnect. The parameter defaults to an empty policy, which keeps every existing caller opportunistic without touching it. The connection keeps the policy it was given, plus a TlsVerified flag that is set when the policy's certificate check held.

The existing code suggests reporting a policy failure as kSmtpTlsFailed, but I don't want that. That kind means "handshake failed, now remembered", and being remembered leads straight to a connection in clear. That is exactly what a required policy must never do. So I add a separate kind, kSmtpTlsRequired, meaning the policy's TLS could not be had and the attempt is deferred. It covers four cases: STARTTLS not offered, STARTTLS refused, a failed handshake, and a certificate that does not check out. None of them records a fallback, and a stored fallback is never consulted under a required policy. A relay host on port 465 gets TLS before its greeting, so the greeting and EHLO are read under TLS.

The fallback also changes. Rather than a day of plain deliveries, an entry now allows exactly one connection in clear and is then used up. A handshake cut by a passing fault costs one delivery, and the connection after that tries TLS again. A peer whose TLS is really broken still gets its mail, at the price of one failed handshake every other connection. The timestamp, the expiry constant and the clock-set-back handling all disappear. The cap of kMaxTlsFallbacks entries, oldest forgotten first, stays. Verifying needs its own contexts, one per CA file or the system store, made on first use. The shared state is therefore now contexts in the plural, still under the lock, and the thread note and header comment need to say so.

The outlog gets a separate field function. For opportunistic TLS it keeps the old " (TLS TLSv1.3)" text exactly, so existing log readers see no change. Under a policy it adds the policy name (dane, mta-sts or gateway) and whether the certificate was verified. OutlogLine's comment should then refer to the field rather than spell out the old text. The routing side needs a look as well: it has to carry whether the MX answer was validated and the domain's MTA-STS policy, and it has to map a kSmtpTlsRequired failure to a deferral.

Tests should pin down several things. After one failed opportunistic handshake, exactly the next connection goes in clear and the one after attempts STARTTLS. A required policy against a peer that lacks STARTTLS, refuses it, fails the handshake or presents a mismatched certificate returns null with kSmtpTlsRequired and never sends MAIL. A required policy ignores a stored fallback and adds none. Port 465 handshakes before reading the greeting. The TLS field keeps its old form without a policy and carries the policy name and verification result with one.